Any dropped picture larger than the 400,000-byte limit is refused outright. Clerks often hold perfectly good phone or scanner photos of cards that come in slightly over that size. We want an option, chosen in settings and off by default, that takes such oversized pictures, shrinks them to fit the limit and recognises them. The refusal should stay for truly huge files, and for anyone who leaves the option off.

Today `accept_dropped_file` reads the file's size, treating an unknown size as `kUnknownSize`. If the size is above `MAX_PICTURE_FILE_BYTES`, it writes the refusal line into the result box and returns. Otherwise it shows the picture and calls `start_recognition`. The batch path's `size_refusal` applies the same comparison, so the rule lives in two places. I'll turn it into one predicate, `accepted_size`. A file is accepted if it is within the limit. When the clerk's choice is on, a file is also accepted up to a second ceiling of 64 MiB, so that an enormous file is still never read into memory. The choice is stored in an atomic bool, because the settings window sets it from the UI thread while the check may run elsewhere. The unknown size of 4294967295 is above that ceiling, so a file of unknown size stays refused.

The scaling itself does not belong at intake. The picture is still shown as read, and `start_recognition` gets a flag saying the file was over the limit. The recognition job then shrinks and re-encodes the picture before sending it, and fails with a clear message if it cannot. The refusal text stays the same. Tests should check that `accepted_size(MAX+1)` follows the setting in both directions. They should also check that a file within the limit is accepted regardless of the setting, and that the 64 MiB ceiling holds even with the choice on.